When a document carries a module library among its embedded files, the application only receives those files after the whole document, root container included, has been read. Modules that come from that library need it in place beforehand. The files should be handed over as soon as the header is read, so such documents load their modules correctly.

Right now CKestruneDocBase::LoadFromBytes calls ReadDocument, which reads the header and then the root container with all its modules. Only after that returns, and only if the document and root exist, does it pass loaded.document->embeddedFiles to embeddedFilesHandler_. That ordering is the cause. Modules from a library the document embeds are read before the library has been handed over. A document whose root fails to read never hands its files over at all. Calling the handler earlier in LoadFromBytes cannot fix this, because everything happens inside the one ReadDocument call. So ReadDocument needs an optional callback that it invokes right after ReadHeader and before ReadObjectOf<CContainer>. It should default to empty so other callers keep working.

LoadFromBytes then passes embeddedFilesHandler_ through and drops its own later call. It still clears embeddedFiles afterwards. The callback takes a span of unique_ptrs, so the document keeps ownership while the handler looks. A test should build a document with an embedded file and cut off its tail so the root container can't be read. It should check that the load yields no document but the callback still saw the file's name. That shows the handover comes before the root is read.